Building a song for score playback writes its own ad-hoc copy of the song: it swaps in the score tempo, clears every part and puts the score MML into the first part. That logic should be shared with the other score-play paths, so that all of them produce the same document.

In BuildSong, when request.score is set, the code copies the SongDocument and sets its tempo to request.score->tempo. It clears mml in every PartSlot and assigns request.score->mml to parts[0]. It then builds with a plain request that has score and selectionTexts reset. This is score-specific knowledge sitting inside the build path. It also quietly assumes parts is non-empty. If another caller, such as a preview or player, needs the same scored document, it will probably repeat the logic and drift from this copy.

I want one function in score/score_mml.h, ScorePlaySong(song, mml, tempo), that returns the scored document, and BuildSong calls it and keeps the result const. I pass the MML and tempo in separately, not the whole score request, so the helper does not depend on BuildRequest. The new function still needs to be written, and other score-play call sites should be checked and moved onto it. A test should pin down three things. The returned tempo equals the score tempo. Only the first part holds the score MML and every other part is empty. Fields it does not touch come through unchanged.